Saving a chart can write a file that the program then refuses to open, or opens differently. This happens when a line points at a symbol that does not exist, a kind or label size is unknown, a position is too large to encode, or the interface settings are out of range. The save should refuse such a chart instead, with a clear Spanish message naming the faulty item. The old file and the document's modified state should stay untouched, so no work is lost to an unreadable file.

At present saveFlowFile serializes whatever the document holds and writes it. Its only failure outcomes in FlowFileStatus are WrongExtension, CannotOpen, NewerVersion, Damaged and CannotWrite, and none of them means the document itself cannot be represented. The reader is stricter than the writer. It refuses out-of-range line ends, unknown kinds, label sizes outside 1 to 3, connector marks whose y is not a letter, and code bytes outside '@' to 'Z'. A value beyond the four-letter number range may even read back silently as a different place. I will add a status, Unsound, and a public check that returns the message for the first fault, or an empty string when the document is fine. saveFlowFile runs the check before writing anything, shows the message with the usual file-error caption, and leaves the document modified. I prefer to refuse rather than clamp or drop values, because silently changing geometry or links would corrupt the chart without telling the user.

The check needs to cover the table size limits, every settings byte including subModel with its own base, each symbol, label and line, and the line's tag point as well as its other points. Tests should spoil a sample chart in each of these ways. For each case they should confirm the round trip really fails or shifts, and assert the exact message. They should also show that the old file on disk keeps its content.